The response router reads its broadcast, route and publish ports straight out of the Config table, using its own query helper. The service app subscribes to Config change notices through the content resolver in the same way. Every component that needs these ports repeats the query, the fallback-to-default logic and the observer registration with the URI spelled out. The port lookup should live in one shared place in the config module. It should read the committed table rows directly, and each port should fall back to its own default independently. Observing Config changes should likewise be a single shared call.

Today CRespRouter has a file-local ReadPort that asks CContentResolver for the "value" column of the Config row with a given name. When the query returns a negative value it uses the fallback, otherwise it casts the result to uint16_t. ReadPorts calls this three times, once per key. Run registers and unregisters the router as an observer on uris::Config() directly. The service app does the same for its config object in InitInstance and ExitInstance. So the store URI, the selection string and the default handling are spread across callers.

I'll give the config module a small header exposing the port values as stored. It returns a struct holding broadcast, route and publish, plus helpers to start and stop observing the Config table. I'm deliberately not pulling the ports from the config manager's in-memory snapshot, even though that might look like the obvious source. A router woken by a change notice could run before the manager has refreshed, depending on which observer the store notifies first. Reading the table sees the committed rows either way. The router's ReadPorts becomes a mapping from that struct. Run uses the observe and stop-observing helpers. The resolver include and the uris alias go away from the router. The service app switches to the same helpers, keeping its configObserved_ guard.

The edge case to keep is that each port defaults on its own. A missing row for one key must not pull the others off their defaults, and a set row for one key must not disturb the rest. A test on a fresh store should find all three defaults. After inserting only the route row it should see that value for route while broadcast and publish stay at their defaults.